Searching favourites builds an index of every group's entries, and with twenty full groups (655,340 entries) that index is heavy. It keeps each path as its own string object next to the search-form names, so memory grows with one object per entry. Building it is also slow, because every name goes through full Unicode normalisation even when it is plain ASCII. The index should take much less memory, build faster, and still give back each entry's path exactly as it was given, including file names that are not valid UTF-8. Its memory should be measurable against plain string lists.

Today GroupSearchIndex copies the whole QStringList into paths_ and hands it out through Paths(), so FavoriteSearchIndex::Path returns a reference into it. The names already sit packed in one std::string with a starts_ vector of offsets, which is compact. The paths are the costly part: one QString per entry, each with its own heap block and header, for hundreds of thousands of entries, when only the few rows on screen ever need a path as a QString. Building also runs SearchForm(DisplayFileName(...)) on every name. That normalises and case-folds through Qt even for ASCII, whose NFKC form is the name itself and whose folding is just lowering A–Z.

The layout the names already use suits the paths too, so I'll pull it into a small PackedTexts class: one byte buffer, quint32 starts with a leading 0, and indexing by number. I'll use it for both names_ and paths_. Paths are stored as bytes. For the common case, a path without foreign bytes, that is Qt's UTF-8; otherwise EncodeFileName, so undecodable names survive, and DecodeFileName rebuilds the QString on demand. Because of that, Paths() becomes Path(int) returning by value, and FavoriteSearchIndex::Path must change to match. Its callers probably need a look, to check that none holds on to a reference. The buffers grow by doubling while building, so I shrink_to_fit at the end. A name's pairs are taken from the slice just appended, which avoids a temporary string. The ASCII shortcut lowers A–Z by hand, keeps other ASCII bytes as they are, and sends any name with a non-ASCII character down the old path. The quint32 offsets limit a group's buffer to 4 GiB, which is far beyond what these groups hold.

I'll add Bytes() on both indexes so a benchmark can compare the index with plain QStringLists, using mallinfo2. A Stamp accessor comes along with it. Tests should pin down that Path(i) round-trips each given path, including a name that is not UTF-8, and that mixed-case ASCII names and queries still match.